The order table code is bound to the whole `Library` object. Every order handler, replay routine, booking routine and export takes a `Library&`. It reaches into `lib.orders`, `lib.securities` and the library's event, journal, messaging and lock calls. Because of this, the orders code cannot be exercised or reused without building the full library with its threads. It also hides which state each function actually touches. The order functions should depend only on a narrow table context and on the order table itself. Behaviour seen by callers of the exports must stay the same.

Today every function in the orders file takes a `Library&`. `on_order` localises the row through `lib.securities.find_by_server_id`, stores it into `lib.orders`, journals it with `lib.journal_write`, and announces it via `lib.raise_event` after `class_gate_open`. `replay_order` stores rows or converts older forms with `newest_order`, using `lib.trade_date()`. `get_order` takes a `LibraryLock`, reads `lib.orders`, and removes the row when `init_flags()` has either of the read-once bits 0x100 or 0x200. Orders are only one table among several, but they reach for the whole library object to get at a handful of services.

The cause is structural. There is no smaller interface than `Library` for what a table needs. The header now declares a `TableContext`, and `Library` derives from it with `lock`/`unlock` overriding. So the orders code can be written against that context. The context supplies the services: securities lookup, trade date, event raising, journal writing, message sending, init flags, and locking through `ContextLock`. The order table is passed separately. That makes it explicit that only orders are mutated here, and a test can hand in its own `OrderTable`.

I considered putting `orders` inside the context too, but that would just rebuild the god object under a new name. Passing `OrderTable&` explicitly keeps the context table-agnostic. Where a function only reads rows, `run_book_orders` and `announce_orders_of_class`, I take `const OrderTable&`. `store` only needs the table, so it drops the context entirely. `localise` only reads securities, so it takes `const TableContext&`. `on_orders_restart` does not use the table at all, but I still give it the `OrderTable&` parameter. That keeps its shape the same as the other message handlers. It probably matters for binding through the new `order_messages()` table messages. `book_orders` only needs the context, since `book_table` and `check_row_read` now accept `TableContext`.

Behaviour must not shift. The unknown-security path still logs the critical diagnostic and drops the row. Replay still rejects a payload whose size does not match its tag. The sequence passed to the event is still sequence plus one. The read-once removal in `get_order` still happens after the record is copied. The `memcpy` of `size` bytes still relies on `check_row_read` having validated the size. The lock must be the context's lock, so `ContextLock` needs to end up taking the same mutex as `LibraryLock` did. With `Library` overriding `lock`/`unlock`, it does.

Elsewhere, the include of the library header goes away here. The header forward-declares `TableContext` instead of `Library`. Call sites in the library pass `orders` explicitly, in `run_command` and the `announce_class` hook. The message and journal dispatch that used to call `on_order`, `on_orders_restart` and `replay_order` with a `Library&` needs a look so it passes the table. `bind_table_messages` is probably where that now lives. The command constants and the `Booked` enum moved out of the library header, so this file must still see `kCommandBookOrders` and `Booked::orders` through whatever header now holds them. I also need to check that the shared helpers (`class_gate_open`, `class_of_security`, `announce_and_request_rows`, `announce_rows_of_class`) accept a `TableContext`.

A test should build a fake `TableContext` with a known securities table and a standalone `OrderTable`. It should check that `on_order` with an unknown server id stores nothing and raises nothing. A known id should store the localised row, journal it, and raise NEWORDER with sequence plus one when the class gate is open. `replay_order` should return false for a wrong-size payload under each tag. `get_order` should remove the row only when a read-once flag is set.